The key-frame code addresses its controls by bare numbers: Text2(1), Label3(2), Label2(6) and so on. Those numbers follow the control arrays of the editor's first window. That keeps each handler easy to lay beside the command it runs, but the numbers say nothing about which field they stand for. A reader has to look up that Label3(1) is the Height display or that Label2(8) is the Direction caption. It is also easy to pass the wrong number unnoticed. The calls should name the element they reach, and the indexes and behaviour should stay exactly as they are.

Today CreateWholeStrokeCommands builds the two DisplayEditors over Label3(1) and Label3(2). It takes their accessible names from Label2(6) and Label2(8). It routes each Committed signal to Label3_Typed with 1 or 2. Label3_Typed then checks `index == 1` to decide whether the typed value is compared against keyFrame.Vertical or keyFrame.Direction. The same kind of literal shows up across the window: ShowKeyFrameFields, NumberDisplays, and the SetVerticalText/SetDirectionCaption helpers all use literals. The FieldDisplay enum even carries comments like "Text2(1), hidden" to explain them. The meaning lives in comments and memory, not in the code.

I want to keep the numbered-control scheme rather than turn each element into its own named member. The array indexes mirror the first window, and matching a handler to its command depends on that. So I'll put small named sets of int constants beside the MainWindow declarations: Box for Text2, Value for Label3, Label for Label2, View for Label1. They'll be unscoped enums inside namespaces, so each use reads Value::Height yet still converts to int. That way Text2, Label3 and Label3_Typed keep their int parameters, and nothing about lookup changes. A scoped enum would need casts at every call or new signatures, which is more churn than this needs. The values must match the current literals exactly: Value::Height is 1, Value::Direction is 2, Label::Height is 6, Label::Direction is 8, and Box::Frame through Box::EdgeProb6 run 0 to 7.

In this file, the two editor constructions and the Committed lambdas switch to Value::Height and Value::Direction. The accessible names switch to Label::Height and Label::Direction. The test in Label3_Typed becomes `index == Value::Height`. Any index other than Height still falls to Direction, just as before. Some lines grow past the column limit, so the directionEditor_ construction and the connect calls get rewrapped. The other files follow suit: the FieldDisplay comments, the ShowKeyFrameFields cases, NumberDisplays, and the text and caption setters. Any remaining literal index elsewhere is probably worth a sweep too.

Behaviour must not change, so the existing tests should pass untouched. A useful check is that the Height and Direction boxes keep accessible names taken from the Height and Direction captions. Typing into the Height display should still update keyFrame.Vertical and the hidden Height box. The Direction display should do the same for Direction.